Closing a document currently reaches straight into global state: it clears the app-wide active view and empties the four docking panes itself. The document should only announce that it is closing. The main window should react by forgetting the active view and emptying its panes, so the document stops depending on view and pane code.

Today CVitrelDoc::OnCloseDocument stops the analysis and closes the file. Then it sets g_pActiveView to null and calls the static ClearPanes. That function empties the heart-rate, abnormal-wave and result lists and repaints the trend pane through global accessors. As a result the document source has to include the view and pane headers, and it knows about the main window's layout. The main frame is becoming the one place that joins the parts: it owns the panes, records the active view and implements IViewHost. So that responsibility belongs there. I could keep a static helper and just move it, but then the document would still be calling outward.

Instead the document gets a documentClosing signal. It emits that signal where it used to do the cleanup, after CloseFile and before closing the frame, so the order stays the same. CMainFrame connects the signal to OnDocumentClosing, which clears the active view and calls its own ClearPanes. OnCloseDocument stays idempotent because it already checks m_bClosed. A test should check three things. After a close, the active view is null. The panes are empty. No pane refill happens after the signal, even when the frame closes itself.